Two everyday operations get slow on large data. Sorting a big catalogue by name through the case-folding collation takes longer than it should, because every comparison fully folds both texts, even plain ASCII names. Storing a large download is also slow, because each row's parts and lists columns go through a JSON tree before they become text. Both should be much cheaper. The sort order must stay exactly as it is, the same in the database and in memory. The stored text must stay byte-for-byte the same, so existing files and row digests do not change.

foldCollation currently hands both texts to detail::compareFolded for every comparison. A name sort calls it on the order of n log n times, so the folding work adds up. For ASCII, folding changes only A–Z and keeps one byte per code unit. That lets me walk both buffers, lower A–Z, and let the first folded byte that differs decide, which gives the same result as comparing the folded code units. As soon as either byte at the current position has the high bit set, I fall back to the full compareFolded on the whole texts, so text beyond ASCII behaves as it does now. If the shorter text is an ASCII start of the longer one, the shorter sorts first, because folding the rest of the longer one never shortens it. I considered caching folded keys instead, but comparing in place needs no allocation and leaves SQLite's collation interface as it is.

A test should pin down the order of the edge cases against both the database and the in-memory filter. These include "a_" before "AZ" ('_' falls between the two letter cases, so naive uppercasing would get it wrong), prefixes sorting before longer texts, and accented letters after a shared start.

For storing, toRow builds a json per list or link column through jsonCell and then dumps it. I want the text written straight from the record instead, through per-property writeStored helpers, so jsonCell becomes unused and I drop it along with its declaration. Those writers must match the JSON library's compact dump exactly, including escapes for quotes, backslashes and control characters, plus number extremes, base64 bytes and the null and empty forms. A test should compare the stored columns with toJson(...).dump().